Loading a data-packet file whose XML parses works even if a column the program relies on is missing, or a value cannot fit its column's type. Such a file should be refused as damaged, with a Portuguese message that names the file, the column and the row. The file and the dataset should be left as they were.

Right now ClientDataSet::loadFromFile takes only a path and hands it to datapacket::read. So the only refusals are for files that cannot be read at all: not XML, or a binary packet. A court list that has lost its CODIGO column, or that has "doze" in an integer field, gets loaded anyway. The failure then shows up later, somewhere unrelated. The caller is the one who knows which columns it needs and what types they must have, so that knowledge has to reach the reader. I will add a datapacket::Expected parameter and pass it straight to datapacket::read, so the check happens before the dataset replaces its fields and rows. I am not adding a separate check after loading, because a failure there would already have changed the dataset.

The parameter defaults to empty, so callers that expect nothing behave as before. The list loaders in carregaLista and IndiceLista will pass the columns for each list type. Tests should cover these cases:
- a missing or renamed column
- text in a numeric field
- a value that overflows or has too many digits
- an impossible date
- a bad value in a change row

Each case should check that the error names the right column, and the row when a value is bad, that the file keeps its bytes, and that the dataset keeps what it held.